During a format (sweep) scan and during the MFT scan that an NTFS Quick Scan runs, the progress percentage is only a clock estimate. Today it is paced by the volume's size in GiB. It does not follow the actual work, so it can stall near its estimate limit long before the sweep ends, or run ahead of it. The engine already reports how much of the volume or of $MFT is still left on each read. The dialog should show that measured share, rising steadily and never falling back, so users can judge how long a scan really has left.

Right now RunFormatScan sets the dialog's ticks per percent with FormatScanDivisor, which gives 6 ticks per whole GiB and at least 6. The NTFS branch of RunQuickScan calls pfnTvScanNtfsDisk and leaves whatever divisor the listing used. OnReadProgress ignores its total and left arguments. It only calls WaitBeforeRead, so that a Pause holds the sweep and a Stop ends it. The engine hands us exactly the measure we want, and we throw it away.

I'll add one helper, BeginMeasuredWork, and call it at the start of the format scan and just before the MFT scan. It sets the divisor to a "no estimate" value of 0, resets a per-run high-water mark m_nWorkPercent, and sets the progress to 0. The order matters. The ticker's Tick runs on another thread and could replace our percent with an estimate, so the estimate has to stop before we write our own value. That is why Tick now takes the divisor as an atomic and reads it after the percentage. Then OnReadProgress computes WorkDonePercent(total, left). It caps the result at 99, because only the end of the scan may show 100. It also has to handle a zero total, a left value larger than the total, and multiplication overflow on huge totals. The callback writes the percent only when it rises, so the value never goes backwards. A Stop returns 0 before any write, which leaves the percent where it was.

The tests need to pin down several things. Only FAT and exFAT Quick Scans keep the quick divisor. NTFS Quick and all format scans end with no estimate, even when the previous scan left a nonzero divisor. The percents seen before each read come out as 0, 0, 25, 50 over four reads, with the divisor already 0 at every read. The final value is 99. FormatScanDivisor and its tests go away, and WorkDonePercent gets boundary cases.